When the launcher makes a new game folder, it grants modify rights to the Authenticated Users group. That gives every signed-in account write access. The grant should go to the player's own account alone, with no group, and the entries the folder already had should stay. The test helpers need to be able to check this.

The test support header only offers AuthenticatedUsersEntries. It filters a list's own, non-inherited allowing entries for that one group and reports each entry's mask and flags, but not whom the entry names. DaclWriteCapture keeps only the lists that were written, so a test cannot tell what the program added compared with what the folder already held. Once the grant moves to the running account, the tests need three things: to know that account, to find its entries, and to confirm that exactly one entry was added and that it names that account and no group.

I'll add a sid field to AllowedEntry, plus TestAccountSid, taken from the token's user, and TestAccountEntries overloads for a list and for a folder. Looking up entries by a single SID would miss a stray extra grant to some other account or group. So the capture should also read the folder's list just before each write. It can then report, comparing whole entries, which allowing entries are new, and addedCount says how many entries the list holds beyond the list before it. The tests should pin down one new entry, the test account's SID, modify rights with object and container inheritance, and no Authenticated Users entry on the folder. Existing callers probably need updating to the renamed grant function.